In WebServer::read, the expression that builds the response status line and headers is wrapped so that the status line is split awkwardly across lines. I want it rewrapped so each HTTP line reads as a unit and matches the project's formatting, with no change to the bytes sent.

Right now `answer` is built in one concatenation that runs over three source lines. The first break comes right after the `' '` separator, so `reason(page.status)` lands on the next line next to the Content-Type header. That makes it hard to see where the status line ends and the headers begin. It also probably doesn't match how the formatter would wrap this expression. I'll keep the whole status line ("HTTP/1.1 ", the number, the space, and the reason) on the first line. Content-Type goes on the second and Content-Length on the third.

I could break the expression into several `+=` statements instead. I'd rather leave it as one expression and only move the line breaks. That way the operands, their order, and how they are evaluated all stay exactly as they are. The Location header and the final blank line are untouched. A test only needs to confirm the response bytes are identical to before. The status line for a 404 from `kNotFoundPage`, the Content-Type line, and the Content-Length value should all come out the same.